When a JFLAP file is opened, the window throws away everything in it except the automaton. That means the state and symbol names and the state positions are lost. Saving that automaton again writes numbers and default places where the file had its own. The user is also never told what became of the file's names. Opening a JFLAP file should keep those extras for the window's file, and automata saved from it should keep its names and places wherever they still hold. A short note about the names should appear in the status bar, or on stderr from the command line.

Today FileCommands::loadFromPath checks that the path is loadable and then calls loadAutomaton, which hands back only an AnyAutomaton. saveOffering writes with saveAutomatonAs(workspace, id, format, target) and passes nothing about the file the window stands for. Whatever the JFLAP reader knows beyond the automaton is dropped at the load boundary, and saving cannot bring it back. The loader is being widened to loadFile, which returns a LoadedFile holding the automaton, its FileExtras and a note. So FileCommands needs to hand that whole result upward and keep the extras for later saves.

I'll add loadFileFrom, which returns the full LoadedFile and shows the same error boxes. loadFromPath becomes a thin wrapper that moves the automaton out, so its existing callers keep working. The extras are kept in a member, m_extras, set through setFileExtras. MainWindow calls it after a load, and it also shows the note in its status bar. I don't store the extras inside loadFileFrom itself, because a load the window then refuses, or a load made for some other purpose, must not overwrite them. saveOffering takes an optional FileExtras that overrides m_extras and passes the chosen set to saveAutomatonAs.

The tricky case is saveApart, which saves an automaton other than the window's own. The state names and positions belong to the loaded automaton's states, so applying them to another machine would label the wrong states. I copy m_extras, reset statesOf, and pass the copy, so only the symbol names carry over. Other callers of saveAutomatonAs probably need the new parameter too, and that still needs a look. Tests should pin down several things. A JFLAP round trip through save should keep the names and places. saveApart should drop the state extras but keep the symbol extras. A non-JFLAP load should give empty extras and no note. A failed load should leave the earlier extras untouched.